The sample ERP generator now produces only data that a correctly invoicing company would hold. The error paths of the fiscal program therefore get no exercise from it. Users need a way to ask the sample tool, from the command line, for a database that also holds faulty data, such as ST values on CST 060 exits, NFC-e sent to other states and CST 000 at rate 0. The default output must stay clean.

The generator's option struct is gaining a boolean, ComErros, which defaults to false. The generation code uses it to decide whether to write ST bases on exits, issue NFC-e to clients outside the state, and keep zero-rate items as taxed rather than exempt. The command-line tool has no way to set it. Its parse loop reads every option as a pair, stepping `i += 2` and taking `argv[i + 1]` as the value, and it returns `Uso()` when no value follows. A bare flag would therefore be read wrongly, or would trigger the usage message if it came last.

I will check for `--com-erros` before the value check, set `opcoes.ComErros`, and then use `--i; continue;` so the loop advances by only one position. I could give the flag a value such as `--com-erros 1`, but a valueless switch reads better. Because the check comes before the `i + 1 >= argc` test, the flag works in any position, including the last. The header comment and the usage text need the new option with a short explanation. A test should confirm that the flag parses when it comes first, in the middle and last, and that the other options keep their values.